A saved lesson leaves out the reference line a teacher has placed on the string view. Reopening the lesson, or opening it in a second window, shows the picture without the line, so the height the class was reading is lost. A lesson should save whether the line is shown and at what height, and opening the lesson should bring it back at that height.

The window now has a reference line that can be shown from the string view's menu and placed at a height. The lesson round-trip test does not exercise it yet. Its fixture picks a mode and ticks the clock, then saves, and nothing in it touches the line or the kept traces. I want the fixture to show the line through the view's menu, place it at 1.25, and also keep traces from the oscilloscope's menu. Then the saved text has to end with "ligne-de-reference = 1.25 cm". Putting it last pins down its place in the file, after the title and comment fields, and keeps earlier lesson files readable as they are. The existing loop that opens the saved file in two windows then covers restoring it.

The catch is the menus. Their entries are scoped so that only the active window's keyboard shortcut fires, and with two windows open a key press is not reliable. So I look up each QAction by its text in the surface's actions and trigger it directly. I need an include for QAction for that. I also assert that the traces really are kept, so the save happens in a known state, and I tick once after that. The line is saved only while it is shown. Whether a lesson that leaves the line hidden clears it on open still needs checking.